Replacing text in a location currently rewrites binary files, such as images, archives or compiled objects, whenever a search term happens to occur in their bytes. Those files get corrupted. Only UTF-16 files are refused today. Files that contain NUL bytes near their start should also be left untouched, and the user should get a clear German message naming the file. This should hold for preview, streamed and whole-file replacement, and for applying.

Today each streamed path, the replace, the preview and the apply step, does its own two-byte `pread` at offset 0. It refuses the file through `Utf16Refused` only if those bytes are a UTF-16 byte-order mark. `ReplaceWhole` checks `IsUtf16(original)` on the held contents. Nothing refuses a binary file, so a match inside a PNG gets written back. I'm moving `IsUtf16` next to the encoding detection and adding a `LooksBinary` there. It looks for a NUL within the first `kBinaryHead` bytes and never reports a UTF-16 file as binary, because UTF-16 text is full of NULs and already has its own refusal. In this file I add `BinaryRefused` and a shared `RefusedByHead(descriptor, path)`, which reads `kBinaryHead` bytes with `ReadAt` and returns the UTF-16 refusal or the binary refusal. Keeping one helper stops the three copies of the `pread` check from drifting apart. If the read fails, the helper returns nothing, and the read that follows reports the error.

The scan side also records `binary`: `ScannedFile` gets it from `LooksBinary` on whole buffers, and `MatchStreamed` sets it while reading. Because the first piece may be shorter than the head, later pieces are checked until `kBinaryHead` bytes have been seen. Tests should pin down a NUL inside versus beyond the head, a NUL in a later small piece in streamed matching, UTF-16 files still getting the UTF-16 message and not the binary one, and an empty file not counting as binary.